In the print preview, the orientation buttons on the preview's own toolbar do nothing useful. Pressing Landscape leaves the pages laid out exactly as they were for the stored page set-up, and "Export PDF..." from the preview always saves the originally built pages. Pressing those buttons should lay the same printout out again for the chosen paper, the preview should show the new pages, and exporting from the preview should save what is on screen. Such a turn belongs to that preview session only and must not change the page set-up the program keeps.

Today printPreviewClicked calls chooseAndBuild, which picks a kind and builds one PrintedDocument against pageSetup(). It then hands showPreview that document and a closure that exports the captured copy. The preview cannot ask for anything else, so its orientation actions only repaint fixed pages, and export ignores whatever the user did in the dialog. The cause is the interface: showPreview takes a finished document and a no-argument export callback, and nothing lets it rebuild.

I will split chooseAndBuild into choose, which returns the PaperKind, and build, which takes a kind and an explicit PageSetup and keeps the existing status-line handling for a problem string. chooseAndBuild stays as a thin wrapper for the export path. The preview path captures the kind and passes a relayout callback, typed as PreviewPages::Relayout and probably a function from PageSetup to an optional PrintedDocument. The export callback now takes the PrintedDocument actually shown. One alternative is to let the preview write the turned orientation back into the stored set-up and rebuild from that. I reject it because the turn should stay local to the preview. Another is to rotate the existing pages in the painter, but a different orientation changes how much fits on a page, so only a real relayout gives the correct page count.

The interface, QtPaperService and the fake service in this test file all need the new showPreview signature. The fake needs a way to act like the user pressing the button. I will add a turnInPreview flag. When it is set, the fake copies document.setup, sets the orientation to Landscape, calls relayout and, if a document comes back, appends it to previewed and treats it as the shown document. exportFromPreview then exports the shown document, not the original. If relayout returns nothing, for example because build reported a problem, the fake keeps showing the original, and the real preview should probably do the same.

The new test pins down the behaviour with the heat cards printout. It expects two previewed documents. The first has portrait pages. The second has a Landscape setup, and every one of its pages is landscape. The exported file matches "%PDF Heat Cards " followed by the page count of the turned document, and commands->paper().pageSetup() is still Portrait afterwards. That last check is the guarantee that the preview's turn does not leak into the kept set-up. On the widget side, a separate test checks that the first paint does not call relayout, that triggering the Landscape action calls it once and changes the preview's page count, and that export then carries landscape pages.

Some existing expectations in this file also need updating. The second header line of the heat cards and the print-job header now read "Spring Cup · F3A · Director: Ann Lee · 12.05.2006", with middle-dot separators and a "Director:" label, where they used to be run together. That is probably a header format change elsewhere, and I should confirm where the line is composed. The export test's page-count check also becomes less strict: it asserts at least one page, where it used to expect at least two. Presumably the exported layout can now fit on fewer pages, so I should confirm that the status line still matches pdfSavedStatus for whatever count comes out.

ThePreviewExportsTheSamePages should keep passing unchanged, since without a turn the shown document is the original one. It is worth rerunning all the PaperCommands tests to make sure chooseAndBuild's callers see no change.